Editing the title, keywords and description of a local HTML page only works well for Windows-1252 pages. Every file is read as code page 1252, and the result is written back that way, so a UTF-8 or UTF-16 page gets the user's new values in the wrong encoding. Non-ASCII text comes out garbled, and a UTF-16 page can be damaged outright. Pages should be read in the encoding they declare. New values should go in using that same encoding, and every byte the user did not change should stay exactly as it was.

Today readPageFile reads the file's bytes and at once turns them into a QString with Platform::fromAnsi. insertedMetaTags and replacedMetaTags search and splice that string, and writeMetaTagEdit sends it through Platform::toAnsiHtml with a CR LF added. The codec maps any bytes to text and back unchanged, so untouched parts of a page survive. The user's values, though, always become 1252 bytes or character references, whatever the page is. In a UTF-8 page a typed "é" turns into a lone 0xE9 byte. In a UTF-16 page, the single-byte tags and the trailing CR LF break the page's byte pairs. readHTMLFile also shows UTF-8 pages as mojibake, because it hands back the same 1252 decoding.

The fix is to stop decoding inside readPageFile and return the raw QByteArray. Each caller then decides what it needs. readHTMLFile wants readable letters, so it calls PageEncoding::decodePage. The editors need something different: text they can search and splice, which still turns back into exactly the original bytes. I'll wrap that in a small PageBytes helper. It works out the page's encoding once with pageEncoding and holds the editText view of the bytes. It also gives three conversions: typed() for a fresh user value, edited() for a value that replaces one already on the page, and bytes() for the final page with its CR LF in the page's own encoding. MetaTagEdit then carries bytes instead of text, and writeMetaTagEdit just writes them atomically. The header's comments and field need updating to match.

I could decode the whole page into letters, edit those, and re-encode everything. That would rewrite bytes the user never touched: invalid sequences, a byte-order mark, or characters that could be spelled more than one way. The promise is that insertion only adds bytes, so everything outside the new values has to go through a lossless path. Keeping the 1252 path plus a per-value conversion would fail too. The "<head>" and "<title>" searches have to work on a view that fits the encoding, and for UTF-16 that probably means editText rather than the 1252 reading.

replaceMetaTag has one more subtlety. A user often gives back the title or keywords exactly as the page showed them, and that should change no byte. So before removeMetaTags runs, headTags pulls the old title, keywords and description out of the head. page.edited converts each old value back to bytes and lets encodeEdited keep whatever the new value shares with it at the start and end. For insertion there is no old value, so page.typed only encodes the new text.

Some edge cases need care. A byte-order mark belongs to the page and never to a value. A UTF-16 file can have an odd byte count, so it cannot split into whole code units. A page can hold bytes that are invalid in its own encoding. A typed character may have no spelling in a code page, which probably still ends up as a character reference inside encodeTyped; I need to check that. Other readers need a look as well. The optimizer's file reader and the keyword builder's page handling should decode the same way, so all the tools agree on what a page says.

Tests should pin down a few things. Decoding a value and handing it back to encodeEdited must return the original bytes in every encoding, for any input without a BOM. editBytes(editText(x)) must equal x for even-length input. After replaceMetaTag, the file must end with CR LF encoded for the page's encoding. After insertMetaTag, every original byte must still be present, in order. A UTF-8 and a UTF-16 page with a non-ASCII title should also get the title written in their own encoding.